Startup is slower than it needs to be: registering the window class loads and decodes the application icon synchronously on the UI thread. That decode takes longer than building the first page, so the first window waits on an icon. The icon should be loaded off the UI thread so startup carries on, and windows should get it once it is ready. Setting it application-wide also announces the change to every widget on the page, so it should go only to the windows this platform creates. Unregistering must drop any icon that is still loading.

Today registerWindowClass calls QApplication::setWindowIcon with a QIcon built from the app_icon.png path under programFolder(). The PNG is decoded on the UI thread before startup continues, and that decode costs more than the first page. Setting the icon application-wide also notifies every widget. unregisterWindowClass just clears the application icon.

I will read the file as a QImage on the global QThreadPool. QImage is safe to build off the UI thread; QPixmap and QIcon are not. The image then goes back to qApp through a queued invokeMethod, and only there does it become a QPixmap and QIcon. The icon is stored in a new member, m_windowIcon. A giveIcon helper sets it on a window's windowHandle() and does nothing if there is no icon yet or no native handle. createWindow calls it right after winId(), when the handle exists. When the decode finishes, the queued callback calls it for every current top-level widget. That loop likely also touches top-levels the platform did not create, which still needs a look. The header needs QIcon, a QWidget forward declaration, and the new members.

There are two timing cases. The platform may be destroyed before the decode finishes, so the lambda holds a QPointer. The class may be unregistered, or unregistered and registered again, while a read is in flight, so a generation counter is bumped on each register and unregister. A stale result whose generation no longer matches is ignored, and so is a null image. The platform is only read on the UI thread. I am relying on the application waiting for the global pool at exit, so the task cannot outlive qApp. Tests should check four things: a window created before the decode finishes gets the icon once it arrives, a window created afterwards gets it immediately, unregistering before completion leaves windows without an icon, and a missing file changes nothing.